When a report is recorded into a stream the caller supplies, and that stream already holds a longer earlier recording, the old recording's tail stays after the new one's end. Reading the stream back then shows stale pages or errors. Each recording should fully replace whatever the stream held before.

Today `OpenRecording` handles smUser by checking that a user stream is present and then calling `Seek(0)` on it. That only moves the position. Bytes past the new recording's last page survive. A three-page recording followed by a one-page one leaves the old pages' bytes dangling, and a listing of the stream can show "long" or report an error. The stream needs to be emptied, not merely rewound. Truncating after the write would need the final length to be known and would spread the fix across the close path. A `Clear` on `ByteStream` that drops every byte and returns to 0 is simpler. `MemoryStream` clears its vector and resets the position. `FileStream` has to flush, `ftruncate` the descriptor and seek to the start, and it should return a write failure if any of those fail. `OpenRecording` keeps mapping a failure to `NotInitialized`. Any other `ByteStream` implementations probably need a `Clear` as well, so that needs a check. The header comment should also say the caller's stream is emptied first.

The test runs two recordings into the same `FilerRun` output: three pages printing "long", then one page printing "short". It asserts that the listing contains neither "long" nor "error".